When two mines are merged with an X shift that puts the joined mine at negative five-digit coordinates, such as -54321,5, the new merged document's node grid should show those X values in full. Today the X column is probably not widened for the merged document the way it is after a coordinate transform, so the far coordinates may not fit the column and get cut off. Users need to read exact node coordinates after merging, so every X cell must fit its column.

After integration the frame opens a new child document holding both mines, and its node grid is built from the merged data. After a transform, the grid apparently resizes the X column so wide values fit. The integrate path probably builds the grid or fills its rows without that width step. Then a value like -54321,5 plus the fraction is wider than the default column. I still need to look at where the transform path recomputes column widths and at how the merged child's grids are set up. The best fix is probably to make the merged document run the same width recomputation, not a second, integrate-only width rule. That way the two paths cannot drift apart.

The width has to be measured with the grid's real font metrics. A guess from character count would miss the leading minus sign and the comma separator. The text also needs a margin: the grid line plus two pixels of padding on each side. The column must fit the widest cell, whether that comes from the joined nodes or from the base mine's nearer values.

The test merges two mines with X shift "-54321,5" and Y shift "10" through the modal form. It checks that the active child is a new document, distinct from both base and joined. It then gets the TMineGrid behind NodeGrid() and processes events so any deferred layout runs. For every data row, using GridTextWidth, it asserts that the X cell's text is at most ColumnWidth minus 5. It also counts cells starting with "-5" and expects 50. That shows the shifted nodes really reached the grid, so the width check is not passing on short values only. The include for the mine grid header is needed for the test.